Many desktop test fixtures repeat the same setup boilerplate. Each one reads LUMACAST_BUILD_DIR to find and create an artifacts folder. Several also quiet the session's sound by hand right after starting it. The copies could drift apart. Each test should get this behaviour from one shared place.

This fixture's SetUp starts the session and then calls desktop::QuietSound on the session home. It then reads LUMACAST_BUILD_DIR, falls back to "." when that is unset, and creates an "artifacts" folder under it. The same three-line artifacts block appears in several other desktop tests, and the QuietSound call follows Start in a few of them. If the fallback or the folder name ever changes, every copy has to be found and edited by hand.

I'll give the desktop helpers one call that returns the artifacts path and creates the folder. Session::Options already carries windowManager, so quieting sound fits there as a quietSound flag. That way Start can quiet sound on its own home before the session is used. A separate call afterward would keep the ordering up to each caller. Tests that never quieted sound keep calling Start as before. A check should confirm the shared artifacts path still honours LUMACAST_BUILD_DIR and the "." fallback, and that the quietSound option has the same effect QuietSound had.